A C++ exception thrown while the library runs an operation, usually std::bad_alloc from the standard library, can escape to the caller. A library with a C-style interface should never let that happen. It also skips the rest of the operation frame. A change in progress is not rolled back, a file written without a journal is not put back, and the locks stay held. Such an exception should fail the operation like any error code does: out of memory reports error 12, anything else error 1, and the database is left consistent and unlocked.

Today runOperation calls the body directly, then runs finishChange for non-read operations and leaveOperation. runWrite calls beginWrite, the body and commitWrite in sequence and calls abandonWrite if any of them returns an error. Nothing catches anything. A bad_alloc thrown from a std::string or vector inside the body unwinds straight past finishChange, leaveOperation and abandonWrite and out of the library. The engine never throws on its own, but the standard library does, so any operation can hit this.

I'll route the body and finishChange in runOperation through guardedCode, which turns bad_alloc into kErrNoMemory and anything else into kErrInternal, so leaveOperation or engineUnlock always runs. Catching only at the frame isn't enough, though. Without a journal, abandonWrite is what restores the file, and finishChange probably can't do that job. So runWrite gets its own guard around begin, body and commit. abandonWrite can allocate and throw too, so it gets a guard as well, and its result is dropped so the first error stays the one reported. I also clear op.rollback on the failure path. If abandonWrite threw partway through, stale entries would otherwise stay behind until the next write clears them.

Tests should inject a throwing allocation into a write body. The operation should return 0 with error 12, and a throw that isn't an allocation failure should give error 1. After either, the file should match its prior contents both with and without a journal, and a later operation from another handle should not be blocked by leftover locks. dbfClose goes through the same frame, so a throw there needs checking too.